A full transform pass can give each file back what it showed before a failure in two ways. One keeps it aside from the file. The other takes it from the lists the files came from. The only real caller uses the second way, yet both are still built and tested. The pass should always work the second way, so there is one behaviour to trust and maintain.

Today transformFiles takes an optional `const ShownFacets*`. When it is null, the all-cores pass builds initial transforms ahead of time with initialTransformsOf. It swaps each file's transform with one of them, moves the verdicts aside through takeVerdicts and giveBackVerdicts, and tracks changed files in a byte vector. When it is given, files already start from their initial transforms and giveBackShown restores names and verdicts by storage index. TransformationService always passes `&snapshot.shown`. So the keep-aside road is used only by tests that call transformFiles without it, and it costs extra memory and swapping on every pass that takes it.

I am making `shown` a required `const ShownFacets&` placed before progress. The default arguments after it stay. This lets me delete initialTransformsOf, VerdictsBefore, the swap buffers and `changed`. The comments now say the files start from their initial transforms, and that a failed file and every file after it in list order show again what `shown` holds. The service call needs reordering. The tests drop the Shown enum and go through a fullPass helper that builds `shown` and resets each file. That helper now forwards progress, clock and stop. The tests should pin down that a failing rule gives back the whole validation equal to what was shown, and that files after the failure keep their shown state too.